When Veltrup is ended from outside while an update is downloading, for example by a logout, a kill or Ctrl+C, the hidden partial file of the checked update stays on disk. The exit button already cleans it up. An outside ending should leave the folder just as clean. It should then still end the process the way that signal normally would, so that callers see the expected exit status.

Today only the form's own paths, such as the exit path through the window, delete the hidden partial file, via frmMain::discardHiddenPartial. That method is private, so nothing outside the form can ask for the cleanup. A SIGTERM, SIGHUP or SIGINT simply ends the process with the file still in place. Deleting it from inside a signal handler is not workable, because file and Qt work are not async-signal-safe. My plan is a small handler that only writes to a pipe or socket, with a QSocketNotifier on the other end. The message loop then wakes, calls discardHiddenPartial on every frmMain, and hands the signal to a caller-supplied end function. main passes endBySignal, which restores the default action and re-raises. That gives the usual signal exit rather than a plain exit code. Passing the end function in keeps the behaviour testable without killing the test process.

To do this I make discardHiddenPartial public. A signal that was ignored at startup should stay ignored, since, for example, a nohup'd run must not start reacting to SIGHUP. If the pipe or notifier cannot be set up, the function returns nullptr and nothing changes. The test should start a download that writes "#!" to SaveLocation, install the watch with a recording end, raise SIGTERM, and wait until the end sees SIGTERM. It should then check that the saved file no longer exists. The test file will need <csignal> for this.